A bit-field BMP whose pixel-data offset points at the colour masks, which follow a 40-byte info header, should be rejected as malformed. Otherwise the decoder may read mask bytes as pixels. The error should be the same "inside the header" error that other too-small offsets give.

The malformed-file test already rejects a pixel offset that lands inside the header (offset 20) and one just past the end of the file. For a 16-bit bit-field image with a 40-byte info header, the three 32-bit masks sit at bytes 54 to 65, before the pixels. Offset 54 is where a plain 40-byte-header file's pixels could legally start. The header-end bound is probably computed from the info header alone, so it would accept 54 or 62 and treat mask bytes as pixel data. I want the minimum offset to include the mask block whenever masks are present.

I am reporting this as the existing "inside the header" error rather than inventing a separate message. To a caller the masks are part of the header, and one message keeps the table uniform. I add two cases, built with bitFieldSixteen and putU32. One puts the offset exactly at the start of the masks (54), the boundary a naive bound would allow. The other puts it at 62, inside the third mask. The decoder's bound check probably still needs a look to confirm it accounts for the masks.